The tsdf2seq conversion still lacks a native path for cutting each group's rows into a sequence. Every group should give back its row indices in ascending time order, with equal times kept in row order. Rows should be filtered by optional inclusive lower and upper date bounds, then trimmed by a maximum length that works like Python slicing: "post" keeps the last rows, "pre" keeps the first, and a negative length drops rows from the other end. This should work for both integer and floating-point time columns and match the existing behaviour exactly.

The other group operations here (regrouping, thinning, top rows by group) already have native helpers with unit tests in this file, but the tsdf2seq step that orders a group by time, applies the date window and trims to a length does not. I plan to add a templated helper, cut_series, over the time column type. It takes a pointer and a row count, a TimeBounds carrying has_from, from, has_upto and upto, and a PositionSlice carrying an optional start and stop, and it fills a caller-owned vector of int64_t row indices. Reusing that output vector lets a caller avoid a new allocation for every group.

The ordering has to be a stable sort on time, so ties keep their original row order. The date filter is applied after sorting and is inclusive at both ends. The length is then applied as a Python slice over what remains. I am expressing the length as a general slice rather than a "pre"/"post" flag plus maxlen because both modes, and negative lengths, reduce to one of [-n:], [n:], [:n] or [:-n]. The caller probably does that mapping once, and the core then only needs slice-clamping rules. The clamping must handle a start beyond the size in either direction: [-10:] on four rows keeps all of them, and [10:] keeps none.

The test should fix each of these behaviours. Out-of-order times with one tie must come back as 2, 1, 4, 3, 0, 5. A window of 20 to 40 must keep both bounds, and combined with [-2:] it must keep 3, 0. A [:-1] slice must drop the last row. An over-long positive slice must keep everything, and an over-long drop must give an empty result. Double times filtered by an upper bound of 0.5 must give 1, 2. A zero-row input must give an empty result. The new test also has to be called from main.